The headless runner's trace option (options.trace) only accepts a regular file. Pointing it at a named pipe, so that another program can read the trace while the game is still running, is refused with EINVAL. A regular file should keep working as it does now. A FIFO that already has a reader should be accepted, and writes to it should wait for that reader. A FIFO with no reader, and any other special file, should still be refused at once with a clear error. The open must never hang.

Today OpenRegularFile opens with O_NONBLOCK, so opening a FIFO returns immediately. It then runs fstat on the descriptor. A directory gets EISDIR and anything that is not S_ISREG gets EINVAL. After that it clears O_NONBLOCK again and, for kReplace, truncates the file before fdopen. The trace file in main goes through this with FileUse::kReplace, so a pipe is rejected. That is correct for the game's input files: their tests expect a FIFO, a socket or /dev/zero to be refused at start-up. It is the wrong rule for output meant to be watched live.

I don't want to loosen OpenRegularFile itself, because the input files depend on its strictness. So I'll move the body into an internal Open that takes a pipe_allowed flag. OpenRegularFile passes false, and a new OpenOutput passes true with kReplace. The O_NONBLOCK open already does the right thing for a writer: with no reader, a write-only open of a FIFO fails with ENXIO and never blocks. When a reader is present, clearing O_NONBLOCK afterwards makes later writes wait for it, which is the behaviour I want. The ftruncate has to be limited to regular files, since truncating a FIFO makes no sense. Sockets are still refused by the open itself, with ENXIO, and character devices still fall through to EINVAL.

The header needs the declaration and a comment for OpenOutput, and main's trace open should call it. A test should pin down three cases: the trace going to a FIFO with a live reader receives data, a FIFO with no reader fails quickly with ENXIO, and a regular trace file is still emptied first. It should also check that the existing special-file refusals for inputs are unchanged.